Some of the source and test code, including two checks in the remote-nodes tests, has lines that break the project's line-length rule and do not match what the code formatter produces, so a formatting check flags them. The code should be brought in line with the formatter so the check passes. Behaviour, test expectations and messages must stay exactly as they are.

In RemoteNamesLongerThanTheBoundAreLeftOutAndCounted and ARemoteDirectoryOverTheEntryBoundIsRefusedInWords, each EXPECT_NE opens its argument list on the same line as the macro. Its first argument is a find call with a long expected message, so that line runs past the limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments on their own lines. I follow that rather than splitting the string literal into adjacent pieces. The literal has to match the log or message text exactly, and keeping it whole means a search for the message still finds the test. The streamed diagnostic after each check stays as it is.

The same reflow goes through the other touched places: the Engine initialiser list, the arrangeListing and RequestFailure calls in RemoteActions::list, RcloneLink::call, SiblingFile::writeLines, the Listing construction in RequestHandler::listing and the databank test loop. Every one is whitespace or line breaks only. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report no differences.